The preview window and the contact import/export each have their own way to stub file dialogs in tests: a per-window setter on the preview, a global hook in the exchange code. I want one shared way to ask for a file and to answer that question in tests, so the report and exchange code stop repeating this plumbing.

Today the preview window header carries a FileChooser std::function, a public setFileChooser, and an m_chooseFile member. The constructor fills that member with a lambda that calls QFileDialog::getSaveFileName or getOpenFileName. print, saveCommand and loadCommand call through it, and saveCommand reads the chosen filter back through an out-pointer. ContactExchange has its own parallel hook, setFileChooserForTests, with a different signature. Having two mechanisms means tests stub dialogs differently depending on the window. Keeping a per-instance setter would also force each new caller to grow the same hook.

I'll switch both places to a shared ui::chooseFile that takes a FileRequest. The request holds the mode, the caption, the filters as a list, and an object name. The result is a FileChoice with path and filter. After that the header no longer needs the alias, the setter, the member or the <functional> include. One behaviour has to stay: when the user leaves off the extension, saveCommand still adds .pdf or .txr depending on the chosen filter, and print still adds .pdf. The tests move to FileDialogRecorder. They should pin down the queued answers, the captions, the Save or Open mode, the filter lists, and how the chosen filter drives the suffix.